Several tests pin behaviour that is not a settled contract: that program-driven changes fire only a check box's OnClick, how the automation find command matches, and the command rows for audio destination and seek down/up with wrap. Such tests would fail on acceptable changes. I want these cases dropped so the suites assert only agreed behaviour.

In the ComponentEvents fixture, ProgramChangesFireACheckBoxOnlyWhenItChangesAndNoSelection calls SetChecked, SetItemIndex on a RadioGroup and on a ComboBox, including index 5. It then expects item_index() of -1, empty text and a fired list of just "check". That bundles three separate claims into one test: which control kinds fire on program changes, that only a real change fires, and how an out-of-range combo index clears the selection. The comment above it already says that what users' actions fire is checked through the automation interface. So this test is the only one fixing the program-change side, and that side is probably what is open. I remove the whole test. Splitting it would keep half-decided expectations alive, and the neighbouring EditChangeFiresOnlyOnDifferenceAndTypingStopsAtTheLimit test stays as it is.

The same reasoning covers the other suites. In the Automation tests I drop FindLooksAtNamesCaptionsLabelsAndItems. It fixes reply strings for find, including quote escaping and a match on a radio item. From the CommandRowTest parameter list I drop the AudioDestinations and SeekDownWithoutAndUpWithWrap rows and keep Snc, the band row and CoupledVolumeTruncatedToOneByte unchanged. After the removals I should check that the Record helper and the fixture members are still used, so the build stays free of warnings.